OperationSession::Wait() currently returns a bare int that is compared against the loose constants wrAnswer, wrError, wrTimeout, wrLinkLost and wrRefused. Nothing stops any integer from being passed to Interrupted, or compared against an unrelated constant. We want the wait outcome to be a proper type that the compiler checks, in the write, read, catalogue and rescan code alike, with no change in how any operation behaves.

Every caller today stores the result of session.Wait() in an int. It then branches on wrAnswer or wrError and treats anything else as a time-out, except where Interrupted(int) first turns a lost link or a refused controller into an outcome. TwoAnswers and VerifyTrackSectors in this file follow that pattern, and so do the sector read, rereader, list read, raw read and write-sector paths elsewhere. The weakness is the int itself. A status code, a byte count or some other int compares against these constants without complaint. Interrupted also has an overload taking StatusOutcome, and an int argument makes overload selection less obvious than it should be.

I am changing Wait() to return WaitResult and Interrupted to take WaitResult, with the values written WaitResult::Answer, ::Error, ::Timeout, ::LinkLost and ::Refused. A scoped enum refuses implicit conversion, so every call site has to change at the same time. That is why the header, the sector readers, the catalogue read, the scan and raw-read code, the interactive write and format paths and this file's TwoAnswers and VerifyTrackSectors all move in one step. Comments that name the old constants, such as the one over TwoAnswers and the one on Wait, need rewording too. Keeping plain constants inside a namespace would look tidier but would still convert silently, so it would not fix the real problem.

The control flow stays exactly as it is. "Neither Answer nor Error" still means a time-out message and Stopped. Interrupted still runs before that test. Anything else that switches on the old constants or stores them in an int still needs a look, because the compiler should flag it. The tests are chiefly the build itself. Beyond that, a test should confirm that Interrupted still maps LinkLost and Refused to an outcome and returns nothing for Answer, Error and Timeout.